When a user presses Enter in a field on the input form and keeps typing fast, the characters typed before the next field gets focus can land in the field just left or go missing. Nothing typed during a field change should be lost or misplaced.

In TR_Vstupni_Form::eventFilter, Enter on a selector (the `volba` case) posts a Tab key-down to the form with QCoreApplication::postEvent and returns. Posting makes the Enter handlers finish first, so the exit handler sees the final text. But the window system delivers any keys already waiting before the posted Tab. Those keys go to the old control, which is still focused, and not to the next one. A page or party change queued by the exit handler widens that gap.

TSEdit has the same Enter-as-Tab path. The fix belongs in one shared helper, klavesnice::enterJakoTab. It holds back the keys that reach the window until the move is done, then replays them in typing order to the control that has focus afterwards. I call that helper here in place of the raw postEvent, so the form and TSEdit behave the same. Replayed keys must replace the old value in an auto-select field. So TSEdit now selects its text at once on focus in, and its deferred re-select skips if a character has already been typed. A test should type Enter plus characters in one burst and check where the characters end up.